The test sources for the setupkit command and its archives do not follow the project's formatting style. Some lines run past the column limit. Long calls and string concatenations wrap in ways the formatter would not produce. Includes are out of order, and stray blank lines pile up. Running the formatter over the tests therefore gives a noisy result, and that noise hides real edits in review. The tests should be brought into line with the configured style so the formatter leaves them alone. Their behaviour must not change.

In this test file, the `run` helper of the `PinnedRestore` fixture is written as a one-line body that exceeds the column limit. The `UnreadableArchive` test wraps its `ASSERT_EQ` around `runSetupkit(...).status` in a way the formatter would not choose. Its `command` string for `setpriv` also breaks at different operators than the formatter would. None of this is a logic problem. The code simply does not match what the formatter would produce.

I'll reformat the file to match what the formatter produces. The `run` body goes onto its own line. The `ASSERT_EQ` arguments move to a fresh indented line, so the `runSetupkit` call fits on one line, with `.status` and `0` following. The concatenated command re-breaks at the `+` operators. The sibling test files get the same treatment: wrapped calls, `EXPECT_EQ`/`EXPECT_NE` arguments, lambdas passed to `registerMethod`, an include order in which `fcntl.h` now sorts before `gtest/gtest.h`, and extra blank lines collapsed. I am not hand-tuning the line breaks, because the point is that running the formatter again produces no changes.

The one real risk is changing a string by accident while re-wrapping it. In the `setpriv` command, the quotes around the path and `HOME`, the spaces around `SETUPKIT_BINARY`, and the redirection have to come out byte-for-byte the same, and so do the JSON literals in the other files. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test folder should report nothing.